When quillmark is launched with no working X11 or Wayland display, for example from a text console or a broken session, Qt aborts with a core dump. Instead, the program should print one clear line on stderr saying it cannot connect to a display, and exit with an error status.

Today main calls choosePlatform unconditionally and then constructs QApplication. Unless the user set QT_QPA_PLATFORM, choosePlatform only checks whether DISPLAY is set. It writes "xcb;wayland" or "wayland;xcb" into QT_QPA_PLATFORM, leaving Qt to try each one in turn. When neither can connect, Qt's platform-plugin loading aborts the process. So the decision has to be made before QApplication exists, and it has to rest on whether a display actually answers, not on whether an environment variable is set. I'll have choosePlatform probe X11 with a real xcb connection and probe Wayland by connecting to the compositor socket. It then returns false when nothing answers and the user didn't set QT_QPA_PLATFORM. A user's explicit choice such as "offscreen" must still pass through untouched.

In main, a false return prints "quillmark: cannot connect to an X11 or Wayland display" to stderr with fputs, which needs cstdio, and returns 1 before QApplication is built. qtPlatformChoice gains a third parameter for Wayland. The tests should pin down several cases: X alone, XWayland (both answering, so xcb first), Wayland alone, neither (which gives an empty result), and a user choice overriding both probes.